A terminal's download resumes from a single saved ring position. Nothing checks that the ring is still the one that position refers to. If the terminal's ring has been cleared or replaced, or the cursor came from another ring, the download can start at the wrong place and skip punches or read them twice. Failing to store the cursor is silent. A download also cannot tell when another collector on the same database has taken the terminal. The resume point should be verifiable against the terminal's contents. Cursor failures should be reported, and a download that lost the terminal should stop sending.

Today the database destination wraps the punch store with three calls. `Cursor` returns an optional int position. `Grabar` writes a batch, storing each punch with `p.siguiente` as the cursor. `FijarCursor(int)` moves the position over empty records and returns nothing. A bare position says where to resume but not whether the ring is the same one, so a reset terminal or a cursor from elsewhere goes unnoticed. A failed cursor write cannot be seen by the caller.

The interface in the downloads header now describes the resume point as a `Cursor` struct holding the position plus `anterior`, which is the 14 bytes of the slot before it as they were read. Each `Pendiente` also carries `ultimo`, the bytes of its last slot. I adapt this destination to that interface. `LeerCursor` maps the store's `CursorTerminal` into the destination's `Cursor`. `Grabar` now takes `tras`, the cursor to store with the batch, even when the batch is empty. It passes `p.ultimo` into each `EnLote` row so the store can record the bytes per punch. That way a batch that stops early still leaves a verifiable cursor after the last punch handled. I keep the interface's own `Cursor` rather than exposing `MOD_ado::CursorTerminal`, so the download code stays independent of the store, at the cost of a small conversion each way.

`FijarCursor` now returns the store's error text instead of discarding it. `Retiene` forwards to `almacen_.Retiene(clave_)` so the download can stop once another collector holds the terminal. The store side has to match. It needs `GrabarLote` with the terminal cursor, a three-argument `FijarCursor` that returns a QString, and `Retiene`. The table also gains a `guarda` column and is no longer optional, as its new comment says the download waits for a table that works. Tests should check that a cursor round-trips, including its bytes and an empty `anterior`, that a failed cursor write surfaces its message, and that `Retiene` reflects the store.